The store file tests repeat themselves. One test only checks where the default store file goes and how private its folder is, while another test already checks that store files are private. Another test builds its own items just to compare the incremental encoder with the general writer, apart from the test that round-trips a full file. The folder check also uses a loose permission mask instead of naming the exact mode. I want fewer, tighter tests. Each fact about privacy and encoding should be checked once, where it belongs, with the exact expected modes, so the suite is easier to read and keep up to date.

Today `DefaultLocationIsMadeInTheDataFolder` points `XDG_DATA_HOME` at a temporary folder and calls `StoreFile::defaultFileURL()`. It then checks the returned path and that the `app.vellora.Vellora` folder exists. It checks that no group or other bits are set by masking `permissions()` with `0x0077`, and that the file itself is not created yet. Separately, `FilesArePrivateAndLinksAreFollowed` already checks with `modeOf` that a saved file is `0600`. The privacy question is therefore split across two tests, and they use two different ways of reading modes.

I move the default-location check into the start of the privacy test and use `modeOf` with an exact `0700`. That is stricter than the mask. The old check would pass for a folder the owner could not enter, and `0700` rules that out. Comparing the optional path directly against the expected string with `ASSERT_EQ` covers both the "no path" case and a wrong path in one line. If the folder were missing, `modeOf` would no longer report `0700`, so the separate existence check adds nothing. The environment variable is restored right after the call, before anything else can fail, so a later assertion cannot leave it changed for other tests.

The encoder test, `StoreFileEncoder.WritesWhatTheDocumentWriterWrites`, compares `Encoder::encode` against `StoreFile::encode` after a series of edits. Those edits are adding items one by one, setting system fields and dates, setting engine state, removing an item, flipping `done` and clearing the items. `ReadsItsOwnFileBackAndRefusesEveryCutOfIt` already builds a rich store of six items and encodes it with an `Encoder`, but only checks that the result decodes back and that every cut of it is refused. I fold the equality checks into that test. The encoder is created before the loop, checked on the empty store, checked after each insertion (tagged with the index), and checked once more on the final written bytes. After the cut checks, the test erases `ID-1`, toggles `done` on the first item and compares again. That covers the point of the encoder, which keeps each item's text between saves: a removed item and a changed item must both show up in the next encode.

To keep the awkward characters covered, I extend the title with a control byte `\x01`, `\u2028` and `\x7f`, next to the quote, backslash, newline and `é` it already has. Some cases from the old test will no longer be exercised here: the lone surrogate, the other control characters, and the dates in year -5 and year 20000. Before I drop them, I still need to look at whether the reader test above, which lists the forms a file may hold, or another test covers those escapes and date ranges. If nothing does, they are worth adding to the round-trip titles rather than losing them.

One thing changes in order. The encoder used to be created right before the final encode. Now it has seen every earlier state, which is what makes the final comparison meaningful: it tests the cached path, not a fresh encoder. The state's account token is cleared before encoding, as before, so the decoded store still equals `saved`.

In the end the tests should pin down four things. The default path is exactly the data-folder path. That folder is `0700` and the file is absent until the first save. The incremental encoder matches the general writer byte for byte after every insertion, after state is set, and after an item is removed and another changed. What it writes reads back equal, and every truncation is refused.